When a large file is written through the atomic file writer, all of its data stays in the page cache until commit, so the final flush has to push everything to disk at once and commit stalls. Writing should start moving data to disk earlier, so commit waits less.

Right now FileX_AtomicFile::write only hands the bytes to writeAll on the temp file descriptor and raises a write failure if that fails. Nothing reaches the disk before commit(), which probably does the fsync and rename. For a big file, that one flush has to write out the whole dirty range, so commit carries all the latency. I want writeback to start while the caller is still producing data. I'll add two offsets to Impl: bytes written and bytes already handed to the disk. Once the gap reaches a fixed step of 1 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the flushed mark up.

I'm not calling fdatasync on each step because it would block the writer and would not save anything: commit still has to make the data durable, and durability stays commit's job. SYNC_FILE_RANGE_WRITE only starts the I/O without waiting, and its result is ignored because it is only a hint. The counters are updated only after writeAll succeeds, so a failed write throws first and never advances them. Small files stay below the step and behave as before. Empty writes change nothing. sync_file_range is Linux-specific, so the build on other platforms still needs a look. A test should check that large multi-chunk writes still commit with identical content, and that small files are unaffected.